The programme list in the main window is built on a widget-based table that keeps its own copy of every cell's text. That copy can drift from the document after edits, moves and undo. The widget's table() accessor is moving to a model-backed view, and this window test still reads cells as table items. The test needs to keep covering the same flow through the new view, reading names from its model: rename a programme with Return, move it with Plus, undo back to the saved state, then save and reload. That end-to-end check must not be lost.

Right now this test in TestTavrinWindow opens a file and selects All Services in the tree. It takes the programme table as a QTableWidget and reads names with rows->item(row, 0)->text(). It checks that the rename dialog's new name shows at row 3. It checks that Plus moves the programme to row 4, that undo restores the old name and position, and that after a reload the renamed programme sits at row 4. Once table() returns a ProgrammeTableView there are no per-cell items, so item() stops compiling. It also no longer means anything, because the text now comes from the model and not from stored copies.

I want to change as little as possible. The variable type becomes ProgrammeTableView, and the header include goes from QTableWidget to programmetableview.h. Each read of cell text becomes rows->model()->index(row, 0).data().toString(). The other tests already call rowCount, selectRow and setFocus on the new view, so it probably keeps those convenience calls. I'll check the header to be sure, but if it does, the rest of the test body stays the same. I could add a helper like the cellText used in the programme-view tests, but this file only reads column 0 in four places. Reading the model inline keeps the test free of dependencies on other fixtures.

What the test pins down stays the same. The renamed text shows at once through the model. The move shifts both the programme id and the current row. Two undos bring back the original name and id and clear the undo action and the unsaved-changes state. The reload keeps the rename at its new row. The model read returns an empty string where the old item() call could return a null pointer, so a missing row now fails the comparison instead of crashing.